The file-choice end-to-end tests no longer say what they mean. quillet-diff now stays quiet on standard error unless there is trouble, and prints its full console only with -v. The test that checks the diff tool lists the same files as quillet still looks for the "Recursive search ... in progress" line in the plain run's error output. The stamping checks also depend on the default line-end handling, which writes "\r\n", even though these tests are about which files get chosen. The tests should state their line ends, read the console from a verbose run, and check the found files too.

Today the shared Description helper writes a project description with no Line_ends entry. The stamped files therefore come out with whatever the default gives, and the expectations encode that as "// a.cc\r\n" and "// gen.c\r\n". The file-choice tests care which files get stamped, not how their line ends are written. Tying them to the default makes them fragile and hides their intent. I'll add "Line_ends = Keep" to the description. The header template ends in "\n", so a kept file gets "// a.cc\n", and those two expectations change to match. The untouched files, src/old.c and src/a.cc.bak, keep "$ADD_HEADER$\n", and that still shows they were not picked.

The second issue is in QuilletDiffListsTheSameFiles. It searches diff.err, from a run without -v, for the progress line "Recursive search for C files (*.cc;*.hh) inside t in progress ...". quillet-diff now keeps standard error for trouble, and the diff tool's own tests expect exactly the include error and nothing else without --verbose. So that line no longer appears there. I could drop the check, but the point of the test is that quillet-diff chooses files the way quillet does, and its console is one place that shows it.

So I'll keep the plain DiffNames run for its exit code of 1 and its listed paths. I'll then run QUILLET_DIFF_BINARY again with the same -c and -r t plus -v, and check its error output. While I'm there I'll extend the expected text with the following "Found : t/a.cc\nFound : t/lib/c.hh\n" lines. That way the verbose console names the same two files, in the same order, that the plain run lists on standard output. The failure message should print verbose.err, not diff.err.

The last comparison stays as it is: quillet's Found list for the same Extensions and Exclude must equal the diff's lines. I should check whether the Options() helper gives RunProgram the environment these runs need, as DiffNames probably does. I also need to confirm that the -v spelling is accepted alongside --verbose.